Every credential acquisition through the NTLM security package costs memory that gss-ntlmssp never gives back, so a long-running client that authenticates repeatedly grows without bound. Repeated handshakes by the same thread with the same identity should reuse one set of credentials. Those credentials should be released when the thread asks for a different identity or password, or when the thread ends.

Today each AcquireCredentialsHandle call goes to gss-ntlmssp for fresh credentials (AcquireExplicit calls acquireCredWithPassword), and FreeCredentialsHandle releases them. The library still keeps memory from every acquisition, which is probably what OutsideLeakCheck already accounts for, so a client looping over handshakes grows without limit. I plan a thread_local cache holding one credential per thread, keyed on the account name plus the password (NUL-separated), or on NTLM_USER_FILE for default credentials. It keeps a handle count, so releasing a handle does not free the cached credential. It is freed only when the thread keeps a different key and no handles are outstanding, or when the thread exits. A process-wide cache would need locking and would keep credentials alive past a thread's life. Keeping only the latest entry bounds the memory. Because the key holds the password, I factor the wipe out of AcquireExplicit into a Wipe helper and apply it to the key too. The FreeCredentialsHandle doc comment has to describe the new lifetime.

The test needs to pin down several behaviours. Two handles held at once share the cached credential. The credential survives freeing both handles and is handed out again. A different password gives a different credential. Another thread gets its own credential, which differs from ours.